The index header's `append_greatest` and `key_for_row` take only a `const Row&`. Tables are moving to stored rows read through views, so callers can no longer easily hand over a `Row`. These functions should accept any contiguous run of values, whether an owned row or a borrowed one, without copying.

Today `IndexKeyMap::append_greatest` and both overloads of `MemIndex::key_for_row` take a `const Row&`. The key code only needs a length and indexed access to `Value`s. It checks `p >= row.size()` and `is_null()` at each position, then copies the values out. Elsewhere, predicates, the checker and the page seek code are switching to `RowView`, and table snapshots now hand out `RowsView`. A caller holding a view would have to build a temporary `Row` just to compute an index key.

I'm switching the parameter to `std::span<const Value>`. That keeps the index header tied to nothing more than `Value`, while `RowView` and `Row` can both probably convert to it. This still needs checking against how `Row` and `RowView` are defined. The out-of-range guard stays as it is, so a position past the end still gives none. The implementation file changes its signatures to match. Tests should pin key extraction from a view-backed row, a Null column giving none, and an out-of-range position giving none.